Compacting a large box runs as one task on the executor, so the thread that runs tasks is held for the whole copy. For a box of many megabytes that is a long stall, and other reads and writes wait behind it. Compaction should be able to spread over several tasks. Writes queued while it runs must still wait and land after the compacted frames, and nothing may be lost across a reopen.

Right now ReadWriteSync keeps a deque of plain std::function<void()> operations. runNext pops the front one, runs it with runTask, and then either clears scheduled_ or posts the next one. Each operation therefore has to finish inside a single task, and the whole compaction in the backend is one such operation. To slice the copy, the queue has to be able to hold an operation "open" across several tasks. I'll add a second kind of entry, enqueueSpanning, which is given a Done callback. The queue only moves on when that callback is called. The deque will hold an Op with either a run or a spanning function, and the advance logic moves into next() so both paths can share it. The simpler option of re-enqueuing each slice as an ordinary operation would let later writes jump in between slices, and that breaks the ordering the compaction relies on.

The subtle case is an executor that runs posted tasks at once. If the spanning operation calls done synchronously, next() may already have drained the rest of the queue by the time control comes back to runNext. So runNext must return straight after calling the spanning op and touch neither ops_ nor scheduled_. The callback captures owner so the queue's owner stays alive until done is called. The backend needs its own executor_ to post the slices. A test should check that a large compaction takes several tasks, and that a put made between slices is readable right away. After a reopen it should be in the file after the compacted frames.